Moving a model to the trash reports nothing about the disk space it will free. When a model's path is a link, only the link goes to the trash and the data it points at stays where it is, even though the scan counted that data in the model's size. Deleting an Ollama tag also leaves its layers behind even when no other manifest uses them. Trashing should take the real data along in the same trash entry, so a restore still works. The answer should then say how many bytes went to the trash, in total and on each volume, because that space only comes back once that volume's trash is emptied.

Today a `TrashRequest` names a model's paths and its expected identities, and `trash_model` moves each existing path into the trash as one log entry. A `TrashResult` holds only success, the deleted paths and an error. A path that is a link is moved as the link itself. The scan sized that record by the data behind the link, so the user sees a large figure, trashes the model, and gets back almost no space. The answer also gives no size, so the page cannot say what was freed or where. For Ollama, the manifest goes but its blob layers stay, and those layers are the real weight.

I extend the request rather than add a second call path. `with_link_targets` tells the trash that a link stands for its fully resolved target, and both go into the same entry. `expected_targets` carries, for each link path, the identity its target had at scan time, so a target that has since been replaced is left alone, the same way `expected` protects the paths themselves. For Ollama, a `companions` callback is the natural fit. The command side reads the tag's layers while the manifest is still in place, but which blobs are unused can only be known once that manifest is gone. So the callback runs after the request's own paths are in the trash. When two tags are trashed in one action, the one trashed last takes the layers they share. I considered having the trash code know about Ollama, but the callback keeps it free of that knowledge.

The result gains `freed_bytes` and a per-volume list of `FreedOnVolume` keyed by mount point. Space in a volume's trash is only released when that trash is emptied, so the mount point is what the user needs to know. A link's data must be counted once, together with its target, or the total overstates the space. `add_freed` merges results for the bulk path, summing bytes per mount point. `append_freed` adds "freedBytes" and "volumes" to the JSON answer, and only when something was actually freed, so answers that free nothing keep their old shape. A link and its target are recorded target first, so that a restore puts the data back before the link and the link never points at nothing.

While here, `save`, `restore_trash_entry` and `delete_trash_entry` move from `std::expected<void, std::string>` to `Result<void>`. `BulkFailure` gains a `code` so callers can match on the error code instead of the text. The places that call these need a look, including the command side's `as_outcome`.

Tests should pin down these cases:
- A trashed link takes its target into the same entry, and restore brings both back in the right order.
- A link whose target changed since the scan leaves that target untouched.
- Shared Ollama blobs stay until the last tag that uses them goes.
- Freed bytes are split correctly across two volumes, and a link's data is counted once.
- `append_freed` leaves the answer untouched when zero bytes were freed.